When a contents page is read the classic way, the lines reach the recogniser in whatever order the OCR wrote them. On pages where the OCR puts all the page numbers in a block of their own, or mixes the words of two columns, the entries come out scrambled or lose their numbers. The classic reading should see the page's lines in the order they stand on the page. Separately, when the smart reading leaves printed contents lines without a link, the run gives no sign of it. The run's closing output should say how many lines were left and summarise them, on dry runs too, so users know what to check by hand.

Right now `CreatePass::recognise` takes `page.text` as it is, splits it on line feeds, drops the empty piece after the last feed, and strips trailing carriage returns. That is fine where the OCR expression already follows the lines. It fails on pages where the numbers were recognised as a separate block, or where two columns were interleaved. The line splitting then pairs titles with the wrong numbers, or with none. The cause is the input order, not the line parser, so I want to fix the text before it is split and leave the recogniser alone.

I'll add a small helper in an anonymous namespace, `classicText`. It parses the expression into a `PageText`, hands it to `PageLines::arrange`, and when the arrangement says it reordered anything it serialises the page back with `PageLines::expression`. Otherwise it returns the original bytes unchanged, so pages that already read correctly stay byte-identical. If parsing fails I return the expression untouched. The walk just before this already reports pages that don't read, so I shouldn't invent a second error path here. Reordering the parsed structure and re-emitting the expression, instead of patching the split lines, keeps the existing line loop untouched. Probably worth checking that `PageLines::expression` still ends with a line feed, because the loop does `removeLast()`.

For the smart reading, `recogniseSmart` should copy `result.account` into `plan->lines` so the plan carries the line accounting. `apply` then calls a new `sayLinesLeft` in two places: on the dry-run return after work files are removed, and after the success lines when the book changed. It logs `e_lines_left` with the count of countable lines minus linked lines, plus the account's summary. It stays silent when nothing is left. For a classic plan, `lines` is presumably empty, so the count should come to zero. I need to confirm that `countable()` is zero on an empty account. The header needs the declaration, and the text table needs the `e_lines_left` string.

Tests should pin down four things. A page with numbers in their own block yields the same entries as a well-ordered page. A well-ordered page passes through unchanged. Unparseable text still fails via the walk. A smart run with unlinked lines ends its log with the left-over message in both dry-run and changing runs, and a run with everything linked does not print it.